When two rows in a rule table carry the same id by mistake, the coverage tracking cannot tell them apart. A row that never fires can look covered because its twin did. I want every fired row recorded with its position in its table, so each row counts on its own and the coverage report stays honest even when ids collide.

Right now MakeRow calls c.e.NoteFired(table, id), and the engine's Fired record holds only the table name, the RowId and the find-box flag. Coverage matches fired rows to RowKey entries by id. If a table has a duplicated id, firing either row marks both as fired. The RowKey comment should also state that a table lists its rows in order, so a row's index in that list is its place in the table. Position is the only thing that always separates the two rows. I'll add an int place to both MakeRow overloads and to NoteFired, and store it in Fired with a default of -1, meaning unknown. Run already has the loop index i, so it passes static_cast<int>(i). ConjunctTable::Run, which keeps its rows as plain data, can derive the place as r - rows_.data().

I thought about making ids unique, but CheckTable only reports problems, and a mistake still has to be counted correctly until someone fixes it. That is also why the typecases driver should refuse to run, or run only the checks with --check-tables, when a table is malformed. The coverage code that matches Fired against RowKey still needs a look so it compares places and not just ids. Any other callers of MakeRow or NoteFired must pass a place too. A test should build a table with two rows sharing an id, fire only the second, and confirm the first is still listed as unfired. It should also confirm that the first row's place is 0.